Every station score is committed in its own transaction with its own disk sync. When many judging stations send scores at once, these syncs queue up behind one another and confirmations lag. Scores that arrive together should share one commit. A station must still get its answers in the order it sent its messages, and nothing waiting should be lost when services stop.

Right now processScore calls processScoreData for each "SENDSCORE" message. That stores the score through ScoreStore in a single transaction, then confirms, queues and alerts right away. The operator path goes through the same function with station 0. The submission side is getting a different model: submit() puts a station's score on a waiting list and starts a zero-interval timer, enterScore() commits the operator's score together with anything waiting ahead of it, and commitWaiting() and isWaiting() are public. I need to route processScore to submit and enterScore to enterScore. A lone score is still committed as soon as the event loop is free, so it gets no artificial delay.

Batching brings an ordering hazard. A station might send a score and then a gymnast query, squad list or secondary score. It would then get that answer before its SCORECONFIRM, and the query could read data the commit hasn't written yet. I'll add answerAfterScores(connection): before answering, it commits the waiting scores if that station has one pending. I prefer this to committing on every message from every station, because that would undo the grouping. stopServices also has to commit the waiting scores before dispatch stops, so that confirmations still go out. A test should pin down that a query sent right after a score is answered after its confirmation, and that stopping services leaves no score uncommitted.